The declaration of MostraDadosNaGrade in the header, and the matching definition, run past the project's line-width limit. A related one-line `if` in TJanelaBaseLista::DefineFaixa is also too long. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

Right now the first line of the MostraDadosNaGrade declaration holds three parameters: grade, modeloAnterior and dados. Only dono is carried over to the next line, so the first line is too wide. The definition has the same layout. In DefineFaixa, the qobject_cast test and the call to camadas->insertWidget(0, faixa) sit on a single line. This is purely a question of line width. Nothing about what the code does is at fault.

I'll break the signature after modeloAnterior, so dados and dono go together on the continuation line, aligned under the opening parenthesis. The header and the source file should keep the same layout. For DefineFaixa I'll move the body of the `if` onto its own indented line rather than adding braces, which keeps the edit small. The types and the parameter order stay the same, and so does the `if` test, so no callers need to change. No test is needed beyond confirming the project still builds and the formatter has nothing left to change.